When a window resize lands while the drawing is being replayed (on screen, into an export file, or onto a print sheet), the repaint runs in the middle of that replay. It replays the drawing a second time into the same output, which corrupts files, sheets and XOR overlays. Repaints should wait until every replay in progress has finished.

Today a single boolean, RepaintSuspended, blocks RunPendingRepaint. Only the print run sets it. It saves the old value and restores it on exit, and it sets the flag only partway through RunSheets, after the first messages. Any other replay, such as Redraw, the SGB and PLT writers, the UGF readers or the XOR grid, can test for keys, pump events, and set off a repaint that replays the drawing again into the same element store and output mode. A flag cannot express nesting. A Redraw inside a held section would clear it on exit, and every caller has to remember the save-and-restore dance.

I am replacing the flag with a counter, RepaintHoldDepth, plus a non-copyable RAII RepaintHold that increments it and decrements it. A waiting repaint runs at the first pump after the outermost hold ends. Each replay site takes a hold, and print takes one for the whole run. The header comments on the declaration and on RunPendingRepaint need to state this. The print test should check that the depth is back at zero afterwards.